Every time I press Connect, the hint dialog about the LEDs pops up and has to be clicked away. Once a user has read it, it only gets in the way. I'd like the dialog to offer a "don't show this again" option. When it is ticked, later connects should go straight through without the hint, and the choice should be remembered across sessions in the application settings.

Today the connect path shows the LED hint dialog on every connect, and the dialog can only be dismissed with OK. Nothing records that the user has seen it, so the window has no way to skip it. I'll add a checkbox named DontShowAgainCheck to the dialog. When OK is pressed with it ticked, the form writes "0" under kSettingsSection/kSettingLedHint through its Settings(). Before showing the hint, the form reads that key with a default of "1", which keeps a fresh settings file showing the hint as before. I'm persisting it in the settings file rather than in a member flag on TMainForm because the request is that the choice lasts beyond one session. A flag would only cover the in-process reconnect. Edge cases: cancelling the dialog or leaving the box unticked must not write the key. The connect itself must still go ahead after OK. Those two constant names need to be visible to the test, probably from appsettings.h.

The test runs a scripted dialog that ticks the box and presses OkButton. It then checks that the first connect succeeds and that the setting reads "0". Next it disconnects, connects again, and asserts that only one dialog was seen in total, so the second connect really skips the hint.